Several test suites need a running servo-drive simulator on a free TCP port, but only this simulator test knows how to launch it, pass the free-port and stdin-watch options, and read back the port it announces. That logic sits in private static helpers inside the test class, so other tests cannot use it and would have to copy it. I want one shared, reusable way to start the simulator and learn its port. This suite should use it too, with its current behaviour and checks unchanged, so every test starts the simulator the same way.

Today the test class has two private static helpers. `program()` returns the `SERVO_DRIVE_SIM_EXE` path. `start()` launches that program with the caller's arguments plus `--port 0 --watch-stdin`. It then polls standard output for up to 10000 ms until it matches "listening on 127.0.0.1:(\d+)", and returns the captured port, or 0 if the line never appears. Each test holds its own `QProcess` and an `out` string that the helper fills, and uses `QVERIFY2(port > 0, ...)` so a failure prints what the simulator wrote.

This works, but it is tied to this one class. Any other test that needs a live simulator, such as a workbench-level test talking Modbus to a drive, would have to copy the helper. I will move the launch-and-discover logic into a small shared header, `SimServer.h`, exposing an object that owns the `QProcess`. It will offer `start(arguments)` returning success, a public `port` once it succeeds, and `process()` for tests that need the underlying process. I prefer an owning object to a free function that takes a `QProcess*`. The process and its port belong together, and an owner can later take on cleanup, such as closing stdin or killing a stray simulator when a test aborts early. I still need to check what the destructor should do there.

`servesADriveAndLogsEachRequest` and `staysSmallForAClientThatNeverReads` become `SimServer sim; QVERIFY(sim.start(...))`. They use `sim.port` for the link settings and the raw socket, and `sim.process()` for reading output, closing the write channel, waiting, the exit code and the PID used in `/proc/<pid>/status`. The argument-error test keeps using a bare `QProcess`. It must run the executable without the added `--port 0 --watch-stdin` and expects exit code 2. So it calls `SERVO_DRIVE_SIM_EXE` directly, and `program()` disappears along with `start()`.

One subtle point is the output buffer. Before, `out` already held the startup text, including the listening line, before the test began searching it for the verbose read log. Now the helper consumes the startup output, and the test starts with an empty `out` after `start()`. That is fine, because the "unit 3 (SD110 X) read ... (code)" line only appears after the link's read request, later than startup. If the helper buffered lines and the test never saw them, nothing relied on them. Still, the helper must not drain stdout beyond the listening line in a way that loses later output. Polling only until the match is what the old code did, though each read took all available output and kept it in `out`.

Diagnostics also shift. `QVERIFY2` used to print the collected output on failure, and a plain `QVERIFY` will not. The helper should probably report or keep what the simulator said when no port appears within the timeout, so a broken build still gives a readable failure. I should keep the 10000 ms startup wait and the regex on 127.0.0.1 in the helper as they are.

For verification, the two migrated tests should pass unchanged in meaning. The drive still comes online and reads with `LINK_OK`. The verbose log line still appears. Closing stdin still ends the simulator with exit code 0 and takes the link offline. The memory-peak test still sees `VmHWM` under its limit and a dropped client. The bad-argument cases should still see exit code 2 and their messages, which confirms they never pick up the extra arguments. Other suites adopting the helper can follow later.